The synth's rendered audio depends on whichever C maths library the build links against. The effect chain and the oscillator call the standard sine, cosine, square root, absolute value and remainder functions. Because sine and cosine in particular are not required to be correctly rounded, the same patch can produce different samples on different platforms or toolchains. The whole engine is written to be bit-reproducible, with careful single-precision rounding at each step, so this leak undermines that work. I want renders to be identical everywhere, and I want a way to see whether the change costs rendering speed.

The effect chain already goes to a lot of trouble to be deterministic. Almost every intermediate value passes through single() or roundedProduct(), so each rounding happens at a fixed point. The transcendental calls are the exception. resonance computes std::cos of the frequency term every sample, and flanger computes std::sin of i times flangerRate. Their results come from whatever libm is linked, and libm implementations disagree in the last bit. One differing bit in c feeds into k, then into s0 and s1, and from there into every later sample. So the output of a patch is only reproducible on the platform it was made on.

The fix is to send all maths in this file through the project's own maths header, engine/maths/Maths.h, and to drop <cmath> entirely. That covers maths::sqrt, maths::fabs, maths::fmod, maths::cos and maths::sin. Strictly speaking, sqrt, fabs and fmod are exactly specified by IEEE 754, so libm should already agree on them. I still move them so that the file has a single source of maths and nothing can quietly reach for <cmath> again. Whether maths::sqrt simply maps to the hardware instruction needs a look in the header. If it does, nothing changes for the exact functions. Pinning a particular libm version, or keeping a mix of std:: and project calls, would leave the guarantee depending on the build environment, and that is the thing I want to remove.

The edge cases in this file lean on IEEE behaviour and must survive the switch. In resonance, the comment says a bad state "turns the rest of the signal into NaN, which the volume stage clamps". The term maths::sqrt(-(d*d*d)) must therefore return NaN for a negative argument, exactly as std::sqrt does, and not trap, clamp or return zero. In overdriveAndWrap, w can be NaN or infinity. The comment about the parity of trunc(w / 2) assumes maths::fmod(w, 2.0) gives NaN in those cases and an exact remainder otherwise. In flanger, maths::fmod(tap, 1.0) has to stay exact so that phi matches the fractional part of the tap. maths::sin also receives i * flangerRate, which grows with the buffer index. Its argument reduction has to be accurate for large inputs, or the flanger will drift in a way that depends on the implementation.

The oscillator needs the same treatment, since it is the other main user of sine and fmod. It has a sinToFloat variant because its result is narrowed straight to float. I will also check whether any other engine file still includes <cmath> for these functions.

Speed matters because cos and sin run once per sample in hot loops. The render benchmark should be built twice: once as it is, and once with KILOSYNTH_BENCH_LIBM_MATHS defined so the maths layer uses the C library. The second build's results carry a "Libm" suffix in their names, so the two runs appear side by side in one report. That needs a second target in CMakeLists.txt, and <string> in the benchmark so the names can be built.

Tests should pin down golden renders of the startup and heavy patches, checked bit for bit, so that a platform difference shows up as a failure. They should also check that a resonance setting which drives d to zero still produces NaN that the volume stage clamps. Wrap cases with huge or non-finite w need a test, and so do flanger taps at large indices. Direct tests of maths::sin and maths::cos against known correctly rounded values over wide argument ranges would catch a weak reduction early.